The window-based test programs each start through the stock QTEST_MAIN, so each one sets up its application in its own way, and their file-local helpers sit partly at global scope. We want all of them to start through one shared window-test entry point. Their contents should also sit in a namespace of their own, so names stay local to each test.

Today the parameters page test ends with QTEST_MAIN(ParamsPageTest). Its helpers, the constants and the Rig class, sit in an anonymous namespace that closes before ParamsPageTest. The using-declarations and namespace aliases come before that anonymous namespace, so they are at global scope. I want every window test to go through one shared main, declared in window_test_main.hpp as the KIVPRISM_WINDOW_TEST macro, so startup can be set in one place rather than copied per test. I don't want to hand-edit a main() in each file.

For the layout, I will open a named namespace, params_page_test, with an anonymous namespace inside it, straight after the includes. Both close after the macro call, so the using-lines, the Rig, the test class and the generated entry all live there. This probably relies on the macro expanding to something valid inside a namespace. The .moc include has to stay outside the namespaces, after they close. The same reshaping applies to the other window tests, for example shell_widgets_test and closing_test. A check would be that each test still builds, runs its slots, and reports as before.